When the working database cannot be read or written, the error reported is often misleading. On a full disk, SQLite may report a generic I/O error rather than SQLITE_FULL, so the user sees "cannot write" instead of a clear "disk is full" message. When the database is opened, failures while reading the format marker are also swallowed or narrowly filtered. They then surface as an unrelated "not a working database" complaint. Users should get an accurate reason for the failure so they know whether to free space, wait for a lock, or rebuild the database.

failSql maps SQLite codes to user-facing messages. SQLITE_FULL gets the "disk space insufficient" message, and SQLITE_IOERR falls into the generic "cannot write" bucket. On many systems a write that hits ENOSPC comes back as an IOERR variant, not SQLITE_FULL. I will extend the full-disk check so that IOERR also counts when sqlite3_system_errno reports ENOSPC. That needs <cerrno>. The check has to come before the IOERR branch so it wins.

In Database::open, the marker query ignores the result of sqlite3_step except for SQLITE_ROW. A busy lock, corruption, or I/O failure during the step leaves marker empty, and the code then goes on to the format-mismatch path. I will capture rc, finalize, and call failSql on anything other than ROW or DONE. I use the database handle for that, since the error state should still be there. If prepare fails, the current code only escalates BUSY, NOTADB and CORRUPT. Full-disk and I/O errors are lost that way. I flip the logic. A prepare error whose primary code, taken as extended code masked with 0xFF, is plain SQLITE_ERROR probably means "no such table", so it is left to the marker check. Everything else goes to failSql. I mask the extended code so that extended variants of SQLITE_ERROR also count as plain SQLITE_ERROR.

Tests should pin down three things. A file without the info table still yields the format-marker error. A locked database yields the busy message instead. A simulated ENOSPC I/O error produces the disk-space message, not the generic write one.